Importing a deleting-domains list reads the whole list text into memory before any of it is processed. That includes the member inflated from a zip archive and a plain text file the user names. A list of millions of lines costs as much memory as its full size, and inflating and importing happen one after the other, so the wait is the sum of both. The list should instead be consumed as it is read. Memory use should stay small and fixed whatever the list's size. Reading and importing should overlap. The consumer should be able to stop the reading early.

Today `ReadListMember` and `ReadListFile` return a `TListText`, a move-only buffer that holds the whole text. It lives in its own pages, huge pages where the system offers them, and those pages are never zero-filled. `Grow` enlarges it and `SetSize` sets its length. This avoids a zeroing pass, but the footprint still grows with the list, and the importer can't start until the last byte has been inflated. The cause is the interface: it promises a finished buffer. Tuning the allocation further won't fix that.

I'll replace the buffer with a sink interface, `ITextSink`. It gets an optional `Expect` with the announced size, which is only a hint, and `Take` for each piece in order. `Take` returns false to stop, and the readers then return false. Behind that, the reading can run on a helper thread that fills a handful of fixed one-MiB pieces, while the calling thread hands finished pieces to the sink. That bounds memory and overlaps inflating with importing. Whatever path the function leaves by, including the sink throwing, the reader has to be stopped and joined before the pieces and the source go away.

The awkward edge is the CRC. It can only be checked at the end of the member, so a damaged member throws after its text has already reached the sink. The header comment has to say that whatever the sink built must be discarded. The cap still applies as the text inflates. A member over `maxBytes` is refused when it reaches the cap, and one exactly at the cap is accepted. `LooksLikeZip` can take a `string_view`, since callers will sniff a piece rather than a whole string. The importer and any other callers of the old return type probably need to become sinks, and that still needs a look. Tests should collect pieces through a sink and compare the text. They should cover an empty file, the cap boundary, and early stop via `Take` returning false. They should also use a list of several MiB, so that it spans more pieces than are kept in flight.